The simulator tests and the pending-order callers set up structs with brace or designated initializers that leave fields unnamed. This probably breaks or warns under stricter compiler settings. They should build cleanly while the failure cases still end as failures.

In FailuresAreNeverReportedAsDone, the "list error page" and "detail cut off" cases call sim().SetFault with a bare braced { SimFaultKind::Http500 } or { SimFaultKind::Reset }. That only works while the fault description stays an aggregate whose first member is the kind, and it silently leaves the other members defaulted. That is probably what draws missing-initializer warnings or stops compiling once the type changes. Spelling out every member at each call site would be noisy. Designated initializers are the form I am already dropping at the PendingOrdersInput call sites in the order page and the CLI command, where I now assign logged_in on a local instead.

So I include BackendFault.h and build each fault from its kind through a named helper there. I make the same edit in the shop daily data and parcel tracker tests. The cases and their expected counts (0, 0, 4, 0) stay as they are. The "failing detail" case goes through SetFailingOrder and needs no change. Every case must still report failure, never done.